The object-blur editor and its tests use names that are hard to read and in places misspelled. The editor class, its selected-index field (spelled "seleted"), the region type, the per-frame sample type and field ("objectInfor"), the blur-type enum, the filter manager and the "already changed trim" flag all say little about what they hold. The face editor and the asset type have the same problem. I want these names to say plainly what they mean, with the typos gone, across headers, sources and tests. Behaviour must stay exactly the same: this is only about making the code readable.

Today the editor class is `CObject`. It holds an `ObjectDetectorProcessor objectDetector`, a `std::vector<ObjectDetected> objects`, an `std::optional<int> seletedObjectIndex` and an `std::optional<ObjectDetected> editingObjects`, which the header describes as the snapshot for `cancelEditing`. A region keeps its samples in `objectInfor` (element type `ObjectInFor`), its cover kind in `objectBlurType` of type `ObjectBlurType`, its style in `modelFilterManager` typed by `ModelFilterType`, and whether the user trimmed it in `alreadyChangeTrimtime`. The asset type is `AssetHandler`, and the emoji catalogue lives under `shapes/`. None of this is broken, but a reader has to guess at every name, and `seletedObjectIndex` is simply a typo that spreads into every call site.

The fix I have in mind is a straight rename with no change in behaviour. The class becomes `ObjectEditor`. The tracker member becomes `trackingRun`, of type `ObjectTrackingRun`, because what it manages is one forward-then-backward run. The region type becomes `TrackedRegion` and its samples `samples` of `RegionSample`. The blur kind becomes `Cover`, with `setCover` and `selectedCover`. The style becomes `style` of `StyleKind`, the trim flag `trimmedByUser`, the snapshot `editSnapshot`, and the index `selectedObjectIndex`. The face side follows the same pattern, with `CFace` becoming `FaceEditor`, `AssetHandler` becoming `SourceVideo`, and `AssetTrack` becoming `SourceTrack`. The shared region headers move under `regions/`, and `MediaTime` moves to `platform/time/`.

I could keep the old names as deprecated aliases to soften the switch. But the names are used internally by the editors and their tests, and I know of no outside caller, so aliases would only leave two vocabularies side by side. I'd rather rename everything at once and let the compiler find every remaining use. The same goes for the include paths: I move them rather than leaving forwarding headers behind.

Things to be careful about: enum values such as `circle`, `emoji`, `none` and `pixellate` keep their names under the new enums, so `setCover(3)` still means emoji and `setCover(4)` is still rejected. Notification names like `Notifications::updateFilter` and `endTrackingObject` are not part of this rename, so the labels the tests record ("onEdit", "update", "offEdit", "delete", "end") stay the same. The inner `TrackingRun` helper struct in the editor source sits in an anonymous namespace. It should not clash with the new member, but I want to make sure the two remain clearly distinct. One test comment still says "blur type". That is harmless, though I may reword it.

Beyond the editor header and source, the face editor and its tests need the same renames, and so do the scripted test source (now `ScriptedSourceProbe.h`) and whatever renders regions from the published snapshot. That last consumer probably reads `TrackedRegion` fields directly, so I need to grep for every old identifier, including the `RegionStyleEditor` include path, rather than trust the compiler alone wherever templates or macros might hide a use.

The tests should pin down that nothing behavioural moved. Every assertion in the object editor tests keeps its expected value: 250 samples, a first timestamp at zero, a nominal y of 0.6, the circle cover by default, an end time of 10 s, progress running from 0 to 1, the exact notification sequences, the index still pointing at the region when delete is posted, and the trim clamping to an empty duration without setting `trimmedByUser`. Only the identifiers, include paths and test names change, with `CObjectTest` becoming `ObjectEditorTest`, so a green run shows the rename is purely cosmetic.